The client's UI tests compare a drive's security state against bare numbers such as 1, 2 and 3, and they check page and enrolment-event traces against literal codes. A reader cannot tell what "state 2" means without looking up the simulator. If the numbering ever moves, the tests keep passing or failing for the wrong reason. The tests should say which state they expect (no password, unlocked, locked) by the names the client already uses, so the intent is plain and stays tied to the real values.

In the settings-and-erase tests, the assertions read the simulator's drive JSON and compare `drive["state"].asInt()` with 1 after a forgotten-password erase. In the two-drive test they check the shown drive against 1 and the kept drive against 2. The same habit runs through the password-page, unlock and plug-in tests, and through `WaitForDriveState(id, 3)` and similar calls. From context, 1 is a drive with no password, 2 is unlocked and 3 is locked. The numbers carry that meaning only by convention.

I'm replacing each literal with the matching named constant: `kSecurityNoPassword`, `kSecurityUnlocked` or `kSecurityLocked`. I could add local constants in each test file, but that would copy the mapping a second time. Using the client's own names keeps the tests tied to whatever the simulator and client agree on. I still need to confirm that these constants are reachable from the fixtures these tests include, and that their values are exactly 1, 2 and 3. If they differ, the tests would start checking something else. Behaviour must not change: every expectation stays the same state, only spelled by name.

The fingerprint enrolment test has the same problem with "page 3", "page 15", the capture count of 5 and the event codes. There I use `PAGE_FP_MANAGE`, `PAGE_FP_ENROL`, `FP_CAPTURES_PER_ENROLMENT` and the `FP_ENROL_*` and `FP_OUTCOME_*` names, with a small helper that builds the trace line, and I include the fingerprint headers that define them. The tests themselves pin down the result: they should pass unchanged against the current simulator.